Menu items and the added dialogs' controls have no keyboard access keys (Alt+letter), so people using only the keyboard can't reach them quickly. Every menu item, and every control in the Region Properties and Rescaled Copy dialogs, should get its own distinct access key. Captions should still read as they do now.

The Region List test checks that the first View menu item's text is exactly "Region List". Once menu captions carry '&' markers for access keys, that exact comparison will fail, even though the user sees the same caption. Other tests compare menu titles and undo/redo texts the same way. The cleanest fix is to compare the displayed form of the caption: strip the access-key markers, using a shared helper from support/AccessKeys.h. I don't want to hard-code an '&' position into the expected string, because that would tie this test to whichever letter the menu builder picks.

One edge case matters. A literal '&' in a caption, such as an undo step named "Rename R&D", must still show as '&'. So the helper has to handle the escaped "&&" correctly rather than dropping every ampersand. In this file, besides the added include of support/AccessKeys.h, only the caption check for the Region List item changes. The shortcut (F9), the checkable state and the object names stay as they are.